When a command-line option is given more times than it allows, the error still comes out as the parser's English text ("At Most N required but received M") while neighbouring parser errors are shown in Japanese. That message should be translated too, naming the option, the limit and the count received.

FailureText takes the parser error's what() text and tries a sequence of std::regex_match patterns, each producing a Worded Japanese sentence: unknown arguments, values outside a set, missing required values, and a final "(\S+): (.*)" catch-all. The "At Most N required but received M" text fits none of the specific patterns. The text contains no "missing", so "\d+ required \S+ missing" does not catch it. It therefore falls through to the catch-all and probably stays mostly English. I add a specific pattern that captures the option name, the limit and the received count, giving "%1は%2回までです(%3回指定されました)".

The new branch has to sit before the catch-all, otherwise it is never reached. I put it next to the other specific cases. The pattern is tied to the exact capitalisation "At Most", so I should check it against the message the parser library actually produces. A test should pass an option once more than its maximum and assert the Japanese sentence with all three values in place. It should also confirm that the missing-value and generic cases still produce their existing output.